The window benchmark measures how long the program takes to show its first painted map. It always starts with nothing loaded, but real users usually have element sets kept from earlier sessions in their data folder, and those get loaded and drawn at startup. So the figures miss what is probably the most common startup case. I want a way to run the benchmark against a chosen store folder, so the first paint is timed with those stored bodies present. I also want a way to fill such a folder from an element file, so the benchmark run can be set up repeatably.

Today the benchmark's main records the time it was entered, refuses to run without DISPLAY, builds a Tform1, watches PB1, shows the window and waits for the first paint. The window never points at any element store, so the first map is drawn empty. The reported times therefore say nothing about startup when the user has saved element sets, and that is the case I most need to measure.

I will add two ways to call it. With "--store FOLDER", after the window is built and watched and before show(), I call UseElementStore on it with that folder. Then whatever the window does with its store at startup lands inside the timed span, just as it does in the real program. With "--prepare-store FOLDER FILE", the benchmark reads FILE through elements::ReadElementFile and prints the refusal if the report refuses it. Otherwise it builds a LoadedBodies holding one LoadedSet: path and fileName come from the file, asPoints is true, ticked is all zeros sized to the set, and the bodies are a shared const ElementSet. It saves that through ElementStore(folder).Save, prints how many bodies it stored, and exits. I handle this mode before the DISPLAY check, since it needs no display. I could set up a store by driving the window's own load dialog, but that would need a display and user input. Writing through the same ElementStore the window reads from keeps the stored layout the same as what the program writes.

Argument parsing stays strict. Exactly four arguments with "--prepare-store" select that mode, and exactly three with "--store" select the store. Anything else falls back to the old run with no store, so the plain invocation behaves as before. An unknown flag is silently ignored, which is fine for a benchmark. The header comment should document both forms. I also need to include read_elements.h and element_store.h, and the bench target probably has to link whatever library provides ElementStore and the element reader. That still needs a look in the build files, and bench/run_window_bench.sh may want a store-backed run too.

Since this is a benchmark, a test would mostly check the prepare step. Running it on a small element file should print the body count and end with status 0. A refused file should end with status 1. A later "--store" run on that folder should paint with those bodies loaded.